Several test fixtures repeat the same setup and teardown of a temporary log directory. Some also initialise the log paths, and one keeps the directory when a test fails. Fixtures that need a log directory should share one common base, so behaviour stays consistent and new tests don't copy boilerplate.

Today WriterIdentityTest derives straight from ::testing::Test. Its SetUp calls makeLogDir, passes the result to initLogPaths, and resets my_id and seq_n. Its TearDown calls removeTree, and it keeps its own std::string dir. FileHelpersTest, LogScanTest and LogAppendTest do the same directory setup and teardown. CommandLineTest and LogDumpTest skip initLogPaths, and WriterRunTest removes the tree only when the test has not failed. I want one shared LogDirTest header that owns dir and its creation and cleanup. WriterIdentityTest will inherit from it, call LogDirTest::SetUp() first, and then reset its own globals.

The base has to work for all the fixtures. Calling initLogPaths for fixtures that never did is probably harmless, but I need to check that. Dropping WriterRunTest's keep-on-failure behaviour, or imposing it on everyone, is a policy choice to settle in the base, not per fixture. The reset of my_id and seq_n must run after the base SetUp, because idFrom depends on dir and on the paths being initialised.